While the libvlc player is opening or buffering a movie, the overlay can show a negative elapsed time (and a "--" length) until libvlc reports a position. It should show the start, 00:00. Leaving during opening must still keep the saved resume place.

Right now currentPlaybackTime returns lastKnownTime_ whenever the movie hasn't played yet, has ended, or libvlc reports a negative time. lastKnownTime_ starts at -1, so before any time is known the overlay gets -1 and shows a negative time. That -1 was deliberate. saveMoviePosition skips negative positions, so returning it stopped an early Done from overwriting the resume place with 0. If I just clamp the result to 0, that protection is gone, because a 0 would then be saved over the real place.

So I'll split the two concerns. A small knownTime() returns max(lastKnownTime_, 0) for display. A new virtual playbackTimeKnown() on the base adaptor defaults to true, and the VLC adaptor answers it with lastKnownTime_ >= 0. saveMoviePosition then refuses to save when the time isn't known. The header comments also need updating so they no longer say -1. Tests should check two things. First, that while opening, currentPlaybackTime is never negative and the overlay texts never start with "-" or "--", until the resume point of 7 seconds is reached. Second, that pressing Done during opening saves nothing.